There is no way today to save a printer's default settings record to the store. The driver needs somewhere to keep its defaults, and the printer tools need it too. Defaults should be read and written through the driver, and vemprint should start from them. A write must reject records of the wrong size. It must also report when the printer is gone, so the write never silently does nothing.

The store module has mutators keyed by printer name, such as changePrinterAttributes and makeDefaultPrinter. Each one runs inside store.transaction. Nothing writes the devmode column of the printers table. The caller already holds a printer id when it has defaults to save, so I key the new write on the int64_t id instead of looking the name up again. I take the record as a std::span<const uint8_t>, and the header needs a span include for that. I check the size before opening a transaction. An empty record or one over kMaxDevmodeBytes fails with kErrorInvalidParameter, and the message states the 1-to-max range.

The UPDATE can succeed while matching no row, for example when the printer was deleted after the id was fetched. So I check store.changes() inside the transaction and return kErrorInvalidHandle when it is zero. Tests should cover the empty record, a record exactly at the limit, one byte over the limit, a deleted printer, and that a stored record reads back unchanged. The end-to-end test checks that defaults round-trip through the driver.